The simulated USBTMC instrument only knows how to misbehave in a few ways: it can split replies into packets, omit or add the zero-length packet, cap the payload, and send one reply with a wrong tag. Real instruments fail in many more ways, so the host driver's handling of them goes untested. It needs to be possible to make the device stream empty packets or empty replies without end, corrupt only the inverted tag byte, claim more data than the host asked for, stop a reply partway through, repeat a late answer, refuse an abort, or keep producing data after an abort. If the host keeps reading forever, the simulation should report that as host misbehaviour rather than hang.

Right now Pump builds at most one Bulk-IN transfer per call. It takes the front of the meter's outbox once its readyAtMs has passed, uses lateTag_ with a 0xFFFFFFFF maximum when the request has already been abandoned, and writes a header whose inverted-tag byte is always computed from the tag. The only corruption is wrongTagReply, which XORs the tag with 0x5A. The packet splitting and optional zero-length packet are inline. BulkInReadyAt only reports a time when something is in the fifo or the outbox has an answer the host is waiting for. The abort path either drains the matching transfer or answers kFailed, and kCheckAbortIn reports pending while the fifo has anything in it.

Several of the new behaviours have no natural end: zero-length packets sent while a request is pending, empty replies repeated indefinitely, and a late reply resent every time. A buggy host would spin on these forever, so I route each one through a small Endless helper. It counts transfers in endlessSent_ against kEndlessLimit and reports Violation once the limit is reached, then refuses to send more. It also sets nextEndlessAt_ to one millisecond later. That paces the stream against the simulated clock, so a host's own timeout can actually expire instead of being flooded inside a single instant. BulkInReadyAt has to report that next slot while the limit is unreached, or a host polling for readiness would never see these transfers.

The packet splitting moves into a Queue helper because empty replies and the repeated late transfer need it too. The empty reply is a twelve-byte header with a zero size and a zero attributes byte, so it is not an end-of-message. It consumes request_, and the host then has to send another request. A negative emptyReplies means it repeats without end and goes through Endless. A non-negative count stops after that many replies and is not counted against the limit.

Tag corruption becomes two separate quirks. badTagInverseReply flips bit 0x10 of the inverted byte only, so the tag matches but the check byte does not. wrongTagReply still changes the tag, but I now recompute the inverse from the changed tag so that fault stays distinct from a bad inverse. When both hit the same reply, the wrong tag wins. oversizeReply claims maxSize plus one. I skip it for late replies, because there maxSize is 0xFFFFFFFF and the addition would wrap the claimed size to zero. All four reply quirks key off the same index taken from repliesSent_, so they all count replies the same way.

replyBreaksOff cuts the transfer to one packet. If that packet is exactly full, I push it with no zero-length packet after it, so the host is left waiting for data that never comes. If it is already short, Queue terminates it normally. The late case stores the finished transfer in lateTransfer_ when repeatsLateReply is set. Pump checks lateTransfer_ first from then on and never clears it, so it repeats until the limit. For aborts, refusesAbortIn answers kFailed without touching anything. queuesAfterAbortIn sets abortBacklog_ on a successful abort. The first kCheckAbortIn that finds the fifo empty then queues three full packets of 0x55 and a four-byte short packet, reports pending, and forces the host to drain a second time.

The quirk fields themselves and the new members (endlessSent_, nextEndlessAt_, lateTransfer_, emptyRepliesSent_, abortBacklog_, kEndlessLimit) need declaring in the header, with defaults that leave every quirk off. I still need to check that Violation is usable from here. Tests should confirm each fault on its own. A host must reject a mismatched inverse and an oversize size claim, and must time out on the broken-off reply rather than hang. It must recover after a finite number of empty replies, drain the post-abort backlog until kCheckAbortIn reports success, and cope with a refused abort. For the endless modes, the test should check that a conforming host gives up before the limit, and that a deliberately persistent reader triggers the violation.